Erasing the adapter's memory has no test for a line error that arrives while the erase is waiting for the adapter's version reply. In that case the erase must be refused. It should return false, log the parity error once, send no done or failed report, leave the link idle, and never send the erase command. The port-opening steps are also copied between the read path and the erase path. They should exist only once.

Today ReadAdapter and ClearAdapterMemory each run the same port-opening sequence. Each posts "Открываем порт …", calls SetAdapterTimeouts, starts the port at kAdapterBaudRate for LinkWindow, clears BlockFill and logs "Порт открыт!". I want one private helper for that sequence, returning false when StartPort fails, since the port layer has already reported why. Each caller keeps its own clean-up. ReadAdapter still calls FreeImage on failure, and ClearAdapterMemory just returns false. In ReadAdapter, ProgressPos is now reset after "Порт открыт!" rather than before it. Nothing seems to depend on that order, but it needs a quick look.

The new test drives the erase with the clock at its own pace, a ScaledTickSource of 1. The version wait then has its full 1 s, so only the line error can end it early. The test hooks OnLogLine and injects LineError(0x04) the moment "Запрашиваем тип адаптера переноса данных..." is logged, inside the wait. It should check that ClearAdapterMemory returns false and that "Ошибка четности порта" appears exactly once. The false return is the whole report, so done plus failed must stay 0. After ExpectIdle, the test pumps a little longer and confirms that no 0xEF byte ever reached the simulator, so no erase command was sent.